The test support can only load the shipped English texts, so no test can check what a dialog says in German. The title editor's "at most 30 characters" hint needs checking in both shipped languages, so tests must be able to load either language file for their duration.

Today EnglishTexts loads res/quarvel.ENU under QV_SOURCE_DIR in its constructor and installs it through SetLanguageTexts. Its destructor resets the texts to nullptr. The extension is hard-coded, so a test that loops over ENU and DEU has nothing to use. I want the language to be a constructor argument. I'll add a ShippedTexts class that takes the extension and builds the path from it. EnglishTexts becomes a thin subclass that passes "ENU", so existing callers don't change. I'm not templating on the language or adding a separate German class, because a plain string lets the new title-editor test drive one loop from a table of language and expected caption.

The constructor is explicit so a bare string can't silently turn into a loaded text set. Copying must be deleted: a copy's destructor would clear the global texts while the original still expects them to be active. If Load fails, nothing is installed, as before. The new test constructs one ShippedTexts per loop iteration, so each scope ends with the texts reset. The test should pin down the limit caption in both languages and its placement under the field. It should also check that typing or pasting past 30 characters is cut off, and that a 30-character title with two-byte letters is shown whole.